Several small faults in the page view spoil everyday use.

After typing a label or free text and clicking elsewhere, the arrow keys and Ctrl+Z stop reaching the page. The same happens when a command drops an open edit. A Chinese face name stored in code page 936 shows as the wrong font in the edit box. Undoing a label edit should show the old label again. A rubber band can linger after Escape, Delete, undo or a page switch. Connectors can snap to collapsed shapes, and their green highlight can stay behind. Points in states other than 1 or 2 should not fold their subtree. A capture at display scale 2 should copy the framed area at device resolution.

I want each of these fixed and held by tests.

The worst of these is the keyboard problem. Both onLButtonDown and textDown commit an open edit in place: they call commitEdit when the box is visible, then update and clear it. onLButtonDown also hides it, but only after clearing. Clearing a box that is still shown resizes it, and that resize probably pulls focus back into the box just before it disappears. Focus is then left on a hidden widget, so the arrows and Ctrl+Z go nowhere. I plan one closing routine, closeEditBox(commit), that hides the box first, then commits if asked, then clears it and forgets editLabel. Both mouse paths will use it, and so should any command that drops an edit, such as Clear. Which other commands abandon an edit still needs a look.

The font issue is in qtFont. It builds the face name with fromLocal8Bit, but the file stores the name in code page 936, so on a non-Chinese locale the family comes out garbled. I will decode the name through ZCp936ToUtf8 and bound it with strnlen, because lfFaceName need not be terminated. The smaller faults have clear causes:
- selectDown toggles any point whose state is not 0, when only states 1 and 2 should expand or shrink.
- findTarget walks every shape except the hit one and type 1, hidden shapes included.
- cancelTool resets the drag state but leaves focusRect_ set, so the band can outlive Escape.

Delete, undo and showPage need to clear the band as well. I should check that each of them reaches cancelTool or resets the band itself, and that changing tool or deleting also clears the hover highlight.

For the keyboard tests, calling onKeyDown directly proves nothing, because the bug is about where real keys land. I will add a ViewKeyboard fixture. It activates the frame, waits for it to become active and gives the view focus. It sends keys to QApplication::focusWidget() through QTest, and clicks through QTest rather than the view handlers. A shared check then confirms the clicked box is selected and no edit is open. It checks that Right moves the box by 1 and Ctrl+Z restores its position. Undo rebuilds the shapes as new copies, so the check finds the box again by its index in the list. I will cover three cases: a committed label, committed free text, and an edit dropped by the Clear command. Each should end with focus back on the view.

Undoing a label edit must restore the old text. It must also show it, so the test checks getShow and counts dark pixels inside the label's corners in a framebuffer grab, scaling by devicePixelRatio. The font test writes the raw code page 936 bytes into lfFaceName and compares the edit box family with the expected name. For connectors, a press released over a collapsed child must make a bend: a three-point line with no outputs. The highlight must go both when the tool changes and when Delete runs. A helper, pointWithChild, builds a point at (100, 100) joined to a box, with a given state.

The capture test needs QT_SCALE_FACTOR set to 2, which only takes effect at startup. When the variable is not 2, the test runs itself again in a child process with --gtest_filter and passes or fails on that process's exit code. A 240000 ms limit keeps it from hanging. Inside the scaled run it asserts the device pixel ratio is 2. It then drags a frame around a small box and expects a 196 by 156 image, with black at the box's left and top edges and white at the corner and at a point just past the box's lower right.